The output format list offers only JPG, PNG, BMP and GIF, even when the image library can write WebP or AVIF. Users should be able to pick those formats when their library can encode them. A format the library cannot write must not appear in the list.

Right now OutputFormatItems returns a static, fixed list of four entries, built once. OutputFormatIndex takes a reference to that list and matches the stored format against it without regard to case. Because the set of encodable formats depends on the image library that gets bound at run time, and tests also need to change it, the list cannot stay a cached static. So I will build it on every call. It starts with the four classic entries, then adds each entry from ExtraOutputFormats for which CanEncodeFormat returns true, keeping the order ExtraOutputFormats gives. Both functions live in the OutputEncoders header. That means the function returns a QStringList by value, and OutputFormatIndex holds a copy instead of a reference, though a const reference would keep the temporary alive as well.

A test should check the offered list for different sets of encodable formats. The extra entries must come out in a fixed order, WEBP before AVIF, whatever order the set of encodable formats is given in. A stored "webp" must select WEBP when WEBP is offered. A stored format that is not offered falls back to JPG. The quality control should show for the lossy formats and stay hidden for PNG and GIF. Other callers of OutputFormatItems probably need a look for places that keep a reference to the result.